The configuration pages do not serve their own page hooks. The device view keeps a separate hooks object for each page. That object forwards each call to the page through a member-pointer wrapper. The view also forwards each hook again through the navigation host. As a result there are three layers for one call. The view's state (the open page, whether the panel is out) lives in the view while the navigation reads it by reference. I want each page to answer the navigation's hook calls itself. Pages should stay table-driven, with the same traces and failure behaviour. Dropping the extra forwarding makes the page sequences easier to follow and test.

Today TDevicePage is a plain QWidget with eight public hooks: SetupDialog, GetDeviceData, PutUIData, UpdatePageControls, FocusPageControl, ValidateDialog, GetUIData and PutDeviceData. Each one traces and runs its On... override. The view wraps each page in a TDevicePageHooks, which holds a QPointer to the page and calls these members through a small call helper. It stores that wrapper in FPageHooks through SetPageHooks. TRv5NavHost then has one pure virtual per hook except FocusPageControl, taking a page index, and the view implements those by looking up the wrapper. The interface TRv5PageHooks is declared in the view's header, with empty defaults plus extras such as ProgramOptionsApplied and ExitPage.

The cleanest cut is to move TRv5PageHooks into its own header and let TDevicePage inherit it alongside QWidget. The page's existing hooks then become overrides, and the wrapper class disappears. The interface has no QObject base, so the multiple inheritance is harmless for moc; QWidget stays first. I thought about keeping the wrapper and only moving ownership to the navigation. But the wrapper adds nothing except null-checking a page that the assembly owns anyway, and the page can answer directly.

On the navigation side, the host loses its per-hook virtuals. The navigation holds each page's hooks and calls them through something like CallPageHook(page, &TRv5PageHooks::UpdatePageControls). The host keeps only the steps that are truly the view's. One of those is ShowSheet, because the panel must show the sheet whatever the hooks do. The navigation also takes over the state: the current page, the panel flag that replaces FUIPanelOpen, the busy guards, and the pending link settings. TLinkSettings and its take-over function move out to their own header. That state now lives in the navigation, so device callbacks aimed at it need a Request overload that targets navigation member functions. It guards with a QPointer to the view, since the queue calls back only while the view lives. actUIUpdateUpdate and SummaryShown should read PanelOpen from the navigation instead.

Edge cases need care. The UpdatePageControls and FocusPageControl guarantees (never letting an exception out) must survive, now that the navigation calls them directly. FailValidation must still throw ESpecialAbort through ValidateDialog, so Apply and OK stop with the page open. A page with no hooks should be a no-op, as it was before. The idle update in actUIUpdateUpdate must only touch the page whose tab is current. I'll also reword the header comment so it says the navigation, not the frame, calls the hooks.

Tests should pin down a few things. Each sequence (open, Apply, OK) calls a TDevicePage's hooks in the documented order when it is handed to the navigation. A failed validation aborts without calling GetUIData or PutDeviceData. An exception in UpdatePageControls is swallowed. A page slot with no hooks runs the sequence quietly. Pending link settings are taken over after a write, and a baud rate above the negotiated session rate raises the session rate.